Tests need a sound library under which one chosen file disappears at the moment it is opened, as when a drive is pulled out between the deck's look at the disk and the open. Today that behaviour exists only as a subclass inside the wiring tests' fixture, so the shared console fixture those tests are moving onto cannot offer it. The fake sound library itself should support this, so that any fixture using it can stage a vanished file. The fake's own source has also grown repetitive and should be compacted without changing what it logs or reports.

Right now the fake library's createStream looks the path up in `files`. A missing path fails with kErrFileOpen, and a family mismatch fails with kErrFormat. Otherwise it records a Stream under the next handle and clears errorCode. The vanishing behaviour lives in the wiring fixture as a subclass, VanishingLibrary. It holds a QString, and when the requested path matches it removes the file from disk with QFile and erases it from `files` before calling the base createStream. That fixture is being rebased onto ConsoleFixture, which probably owns the library as a plain FakeSoundLibrary, so the subclass has nowhere to plug in.

I'll make this a capability of FakeSoundLibrary instead: a std::string member naming the file that vanishes. In createStream, before the lookup, if the member is non-empty and equals the path, I delete the file with std::remove (from <cstdio>, so there is no Qt dependency in this file) and erase it from `files`. The normal lookup then fails with kErrFileOpen, just as the subclass arranged. An empty string means the behaviour is off, and that has to stay the default so no existing test changes. Callers that used to assign a QString will now need toStdString(), and ConsoleFixture and the wiring fixture still need a look to make sure they drive the new member.

While I'm in this file, I want to clear out the FAKE_STREAM_OR_FAIL macro and the repeated "log, find stream, fail with kErrHandle" preamble. A private helper, logged(call, h), logs the call if the string is non-empty, looks up the stream, and sets kErrHandle when it is missing. Query methods such as length, position, attributes and eqGetParameters pass an empty call so they stay unlogged, as they are today. They also keep setting kErrHandle on a bad handle, as they did before. bytesToSeconds and secondsToBytes share a rateOf helper that returns 0 for a missing stream. A real rate is never 0, so that works as the failure signal, and the old -1.0 and -1 returns are kept. The trivial one-liners (stop, shutdown, setBufferLength, preBuffer, activity, lengthIsFinal, level, eqReset, eqFree) move inline into the header.

I'm not making a bigger virtual hook or keeping a subclass around, because the only thing tests vary is which path vanishes. A data member matches how the fake is already configured, through failInitWith, failStartWith and errorCode.

The risk in compacting is quietly changing behaviour the tests rely on. Log strings have to be byte-identical: "play N", "setPosition N bytes", "setAttributes N f v p", "setLoop N s e", "eqSetParameters N band". I'm building these from a small named() helper plus the same suffixes. The comma-expression returns in pause, resume, setPosition, and eqSetParameters/eqGetParameters must still assign before returning true. The precondition failures (kErrNotPlaying, kErrNotPaused, kErrPosition, kErrIllegalParam) must still come after the handle check. freeStream still logs and fails with kErrHandle when nothing is erased. createStream still hands out handles in the same order, now as `return next_++` after storing under next_.

Tests should pin down several things. Opening the vanishing path returns 0, sets lastError to kErrFileOpen, and leaves the file gone from disk. Other paths open normally. With the member left empty, nothing changes. The existing wiring tests that relied on VanishingLibrary should pass unchanged on top of ConsoleFixture. The current fake-driven tests that check `calls` and lastError after bad handles act as the guard that the refactor kept every log line and error code.